The full-screen finance windows (the asset pages, shop, jail and hospital bail, auction, lottery and stock exchange) reach into the shell layer's screen header just to get the screen size and a whole-screen rectangle. Engine-level screens should not depend on shell internals. They should get those values from the engine itself, with drawing unchanged.

Right now this file includes shell/screen.h only for three things. It uses SCREEN_WIDTH and SCREEN_HEIGHT as the fallback fill size in asset_draw_captions when no background frame exists, and it passes LAYOUT_SCREEN to popup_update at the end of redraw. That makes the asset window depend on the shell, and the shop, jail, auction, lottery and stock windows have the same dependency. I am swapping the include for engine/modal.h and using its SCREEN_W, SCREEN_H and screen_rect. I am not redefining the constants locally, because a local copy in each window would drift.

The same substitution has to land in every sibling window. That also covers the popup_save_area calls in the auction and lottery code and the partial-update rectangle in the auction's draw_changes. The one thing to verify is that SCREEN_W, SCREEN_H and screen_rect match the old values exactly. If they are off by even a pixel, the fill or the update region silently shrinks. A test should compare the two sets of values, and probably render the background fallback and check it still covers the full screen.